Our inflater accepts a dynamic block whose Huffman code is incomplete, meaning some codes are left unused. zlib refuses such a block even when the data never reaches the missing codes. We want our inflater to refuse it too, so the two unpack exactly the same inputs. A regression test should cover the case fuzzing found.

Fuzzing against zlib turned up a stream our Inflate unpacks that zlib rejects. It holds a dynamic block whose code lengths leave part of the code space unassigned. As I understand it, our decoder only fails when a symbol actually lands on a missing code. That makes acceptance depend on the data, while zlib decides from the code lengths alone. I want the decision made where the dynamic code is built, by checking that the lengths fill the code space. A tolerant decode-time check cannot match zlib's behaviour. I still need to look at how zlib treats the single-code distance case, which it allows, so that we don't over-reject.

The test keeps the fuzzer's input as a file under tests/hostile and reads it through VEXA_SOURCE_DIR, which needs fstream and iterator. It asserts the file is non-empty, so a wrong path can't pass silently, then expects Inflate to fail within a 1 << 20 limit.